Several benchmark programs each carry their own copies of the same small helpers. These are the /proc/loadavg reader, the duration-to-milliseconds conversion and a median. The copies can drift apart and make every benchmark longer. I want one shared definition that all the benchmarks use, so their reported numbers are computed the same way.

This benchmark defines its own Ms, which turns a steady_clock duration into fractional milliseconds. It also defines LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. The sibling benchmarks carry the same text word for word. Some of them also carry a Median that sorts a copy and averages the two middle values for even sizes, returning 0 when empty. I'll move these into a shared header under bench/ inside a benchutil namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. Helpers that stay out of the shared header, such as Us, Max, Min, Quantile and this file's Report, stay local.

The shared versions must behave exactly like the removed ones. That means the same empty-vector result for Median and the same formatting for LoadAverage. In the X11 benchmarks the new include has to sit above Xlib.h, because Xlib's macros break later headers. Clock stays locally defined for the code in each file that still uses it. Includes such as fstream and algorithm may become unused and still need a look. A quick check is that each benchmark builds and prints the same load-average line as before.